An engine thread with nothing to do now waits on its wake event with no time limit, but nothing records that it is waiting. Tests, and anything else that needs to know when a decoder has finished its work, have to poll and guess. I want the event to keep a reliable count of resting threads. A count of zero must really mean every thread is idle, never a thread that was just woken and has not yet run.

Today ssEvent has Signal, a timed Wait, Drain and GetCount. The decoder's idle threads call Wait with kRestMilliseconds set to INT32_MAX, and the test rigs spin on IsBusy and BuffersReady because they have no better signal. I plan to add a Rest call that takes the caller's working counter. It lowers the counter by one under the mutex just before blocking, and records a pointer to it in resting_. Signal then raises the counter back while it holds the same mutex, before it wakes the condition. The obvious alternative, letting the woken thread raise the count when it returns from the wait, leaves a window. In that window every thread reads as resting even though a wake-up is already on its way, and that false idle is exactly what I want to rule out.

The edge cases are these. If signals are already pending, Rest must return at once, take all of them and leave the counter untouched. A Signal given while nobody rests must not change the counter. After waking, Rest drops every pending signal, because they all ask for the same look. The decoder also needs a working counter, raised as each thread starts, and a way to ask whether its threads rest. The rig code can then stop spinning. The test should pin down all three cases. It should also check that the counter is already back to 1 the moment Signal returns, before the resting thread is joined. Its long deadline is there only so that a Rest that never counts its thread out fails instead of hanging.